The settings dialog code builds its own data-entry editors, so the settings module depends on the search dialog directly. I want the callers that open the settings dialog to supply those editors, in both the real dialog and the screenshot harness. That removes the dependency and lets each caller choose how cells look.

Today NewSettingsShot and RunInstrumentSettings each call DataInputEditors themselves. Because of that, the settings file includes search/ui/CDataInputDig.h and takes the cell look and CRC kind from the UiContext. The look differs by caller: the screenshot table wants plain glyphs with hex off, while the main frame wants the user's hexView. So the factory belongs with the caller. The model, though, is only known inside the settings code: linkModel depends on whether the link is online. Passing ready-made editors would not work, so I pass an EditorsFor callable that takes the model and returns the editors.

In this screenshot table I bind references to the prompter and the context in a lambda and pass it alongside the context. I include DataInputEditors.h, which now holds the function, and I keep the look at {context.glyphs, false} as before. The lambda captures by reference, which is fine because it is called during NewSettingsShot and is not stored, as far as the settings code shows. A test should confirm that the settings screenshot still opens on the requested tab. It should also confirm that the instrument dialog's transmit editor still honours hexView and crcType.